The cart's right-click menu gives no way to reach an audio's markers. Operators want a "Marcas do Áudio" entry placed right after the audio properties entry. It should open marker editing for that cart, and only when the cart holds audio.

Today buildCartMenu lists the cart actions by object name, caption and a numeric tag. "Propriedades do Áudio do Cartucho" is followed by a separator, and applyCartMenuState enables each action from a field of CartMenuState. I add a markersAction entry with the caption "Marcas do Áudio" just after propertiesAction, so the menu goes from 22 to 23 actions. I give it tag 0 rather than taking a number already used by the items around it. I am not adding a new CartMenuState field. Marker editing only makes sense for a loaded cart, which is the same condition as properties, so I reuse state.properties and say so in a comment.

Other code has to change too. MenuCommands takes a MessageSink and the window, creates a MarkerEditing and connects markersAction to open(n). The tests should check the caption, the total of 23 items, and that markersAction sits at the index right after propertiesAction. The empty-cart enabled-state test should also list markersAction, so it is checked along with the other cart actions.